Opening a long run on the report page, such as 72 hours of 1-second scans across 300 channels, reads every scan into a full list in memory first. This makes peak memory and load time grow too large. Scans should reach the report's number store one at a time, so opening stays within roughly 1 GB and 10 s.

Today a run's scans come through queryParametersDataWhere. It goes through ToolDb::read and readParametersDataRow and builds a complete list of row structs before any caller sees them. A default QSqlQuery probably also keeps its result set cached, since it can scroll backwards. For a long run, both of these hold every reading string at once, on top of whatever the number store builds from them. The caller reads each scan once, from first to last, so none of that buffering is needed. I want a reader that takes a run name and a callback. It runs a select on ParametersData for that Name and marks the query forward-only. On each row it hands the callback the parsed time and the raw readings text.

I build the query myself instead of reusing ToolDb::read, because that helper exists to fill a list. Filling a list is exactly the cost I am removing. ToolDb::exec and selectWhere still form the SQL and bind the name. Time comes from scanTime on column 1 and readings from column 2. This matches the row layout that selectWhere returns, which I should confirm. If the query fails to execute, the reader logs the same message as the list reader and returns false. A run with no scans returns true without calling the callback. ToolDb elsewhere is learning to tell a failure partway through a result from an empty one, so whether this loop should report that case still needs a look. Tests should check that the callback sees every scan of the named run, in the query's order and with the right times and readings, and sees no scans from other runs. The report benchmark should show peak resident memory and load time within the 1 GB and 10 s targets.